The goods-of-now table that the commission summary builds at every run gives each code its number by counting the rows of a union of catalogue and rate rows. That count has to be worked out over the whole union before anything is stored, and it says nothing about the rows themselves. Each code should instead take a number from its own catalogue card or rate row that no other code shares. The summary must still group lines correctly, including when those numbers are negative or very large.

Today fillGoodsNow empties the temp table tichenggoods and refills it from a single select. That select wraps the union all of catalogue cards (left-joined to their rate rows) and rate rows that lack a card in a subquery, and it numbers the result with row_number() over (). The number fills column n. gatherSummary reads it at kPlace and uses it directly as an index into the vector ofGoods, so each code finds its group without hashing. Lines without a code have a Null place and fall back to the map keyed by the whole key.

The window over the union means SQLite probably has to materialize the subquery before it can number and insert anything. It does that on every run. The numbers are also arbitrary: they follow whatever order the union happens to produce. What the summary really needs is a number that no other code has, not a dense count. Each row already carries one. A catalogue card has its rowid in the goods table, and a rate-only code has its rowid in the rate table. Those two ranges can overlap, so I double the rowid and use the last bit to tell them apart: g.rowid*2 for a card and r.rowid*2+1 for a rate row. The select then inserts straight from the union with no outer wrapper and no window.

I could keep row_number and just drop the subquery, but the window still needs the whole input. Hashing the code in C++ would throw away the cheap vector look-up. Rowids give uniqueness for free, so this route is simpler.

The cost moves to the reading side. Rowids are not dense. They can be large, and they can be negative, so resizing ofGoods to the number plus one could ask for a huge vector or wrap a negative value into size_t. I add a bound kPlaces of 1 << 22. A place is used as an index only when it is an integer, at least zero and below that bound. Otherwise the line goes through the key map like a line without a code. That stays correct because the key map groups by the full key, and the goods code is part of that key. I should check that a code whose place is out of range always gets the same key, so that all its lines land in one group. An extreme rowid whose doubling overflows probably comes back as a real rather than an integer. The type check sends that case to the key path too.

The comments need to say "number" rather than "place" now that the value is no longer a position. The comment on kGoodsNow should describe where the number comes from. Nothing else in this file seems to depend on n being dense, but I still need to check any other readers of kPlace.

A test should run the summary with codes in the catalogue, codes found only in the rate table, and lines without a code. It should also give some cards and rate rows very large or negative rowids, so that their numbers fall outside the bound. The grouped totals and the highest names must match what the plain SQL grouping gives. No two codes may end up merged, and no code may be split across two groups.